The repack run reads the chosen archive by path several times: when it surveys the folder, in the analysis, in the packing and in the read-back. If the archive is replaced or edited in the meantime, the parts can disagree. Files of the user's under member names are overwritten by the unpacker with no check that they are still what the user agreed to replace. Cleanup after a failed unpacker can delete a file that is not the run's. Member files that cannot be deleted are left behind without a word. The whole run should work from one archive, checked to be unchanged, and touch only files it may touch.

Today `SurveyFolder` calls `ReadArchiveIndex(archive, EveryIndexCheck)` on a path. `AnalysisStage` then reads the index again by path, without those checks. `PackingStage` opens the source by path, and `VerifyArchive` is given no source at all. Nothing ties these reads to the file that was surveyed. Files standing under member names are noted with their identities, the user is asked, and then the unpacker simply writes over them. `Cleanup::RemoveWritten` then guesses what is the run's by comparing identities with `members_before`, and removes any regular file whose identity changed.

That guess fails in two ways. A file the user changes or adds after answering the question looks "changed" and gets removed. And when the unpacker exits with its own failure it has already taken its files away, so whatever stands there afterwards belongs to someone else. The archive is a second cause of trouble: between the survey and the packing, a different file could appear under its name. The analysis, packing and read-back would then be working on different bytes.

My plan is to open the archive once in the survey and keep its `FileIdentity` and the checked `ArchiveIndex` in `Survey`. Just before the unpacker starts, `ClearMemberNames` checks that the archive is unchanged and that every file under a member's name still has the identity the survey recorded. It refuses before touching anything if not. It then removes the user's files itself, so the unpacker only ever creates files. After that, `members_before` has no meaning, and every member-named regular file is the run's. The exception is an unpacker that exited with a non-zero code: `Cleanup` gets `UnpackerCleanedUp` and leaves member names alone. This is set before the stop check, so a stop after a failed exit still skips them. An unpacker that was killed did not exit, so its leftovers still go.

After the unpacker, I open the source once more and run `CheckArchiveUnchanged`. It compares identity, file size, header and entries with the survey, which needs `operator!=` on the header and entries; I still need to confirm that exists. The one `File` handle is passed to `PackingStage` (its input field becomes a `File&`) and, with the entries, to `VerifyArchive` as a `SourceArchive`. `AnalysisStage` takes the surveyed index instead of reading its own. I considered reopening by path in each stage with a check each time, but a single handle after one check is simpler and leaves no gap between stages.

Member reads change too. The packing's member read uses `ReadExactFile` with the entry's size and no link followed, in place of `ReadFileBytes` with `ListNumberLimit`. A member altered after unpacking is then refused with its sizes. On the platform side, `OpenPlainFile` gains a no-follow mode. After the new archive is in place, `TellLeftBehind` tries once more to remove any member file still standing and warns with the count and the first one's reason. The replace question now names the file as it stands in the folder (`DisplayName(*found)`). I also split `Repack` into `ChosenArchive`, `AgreedToReplace` and `Unpack` to keep it readable.

Tests should cover these cases:
- The archive swapped or rewritten between the survey and the unpacker is refused with no file removed; the same during unpacking is refused before packing.
- A user file changed or added after the question is refused and left alone; agreed files are gone before the unpacker runs.
- A file placed after an unpacker failure with an exit code survives; after a killed unpacker, member files are removed.
- A member file resized after unpacking is refused; a member link is refused.
- An undeletable member file produces the warning while the run still finishes.